When a user's posting definition for a document type gives entries on only one side (WN or MA), because the other side's definition is empty or broken, the Symfonia FK export silently writes a one-sided posting. The export should instead report the problem. The message should name the document type, the empty side and the first affected document with the other side's amount, so the user can fix the definition.

Today zapiszDekretKrajowy and zapiszDekretWalutowy return only the balance (WN minus MA). A side that produced no entry leaves no trace, so a one-sided posting reaches the file unnoticed. Balance alone can't tell "both sides empty" from "one side empty". I'll have them return ZapisanyDekret, which holds the balance, the PLN amounts per side and the count of non-zero entries per side. jednostronny() is true when exactly one count is zero. The message goes in the header next to wczytajDefinicjeDekretu: problemJednostronnegoDekretu(d, strona, drugaStrona, kwotaDrugiej). It names the type via nazwaRodzaju and the document number, with control characters replaced by spaces. The amount is written with a comma and two decimals, never "-0,00".

Many documents of one type share a definition, so sprawdzDekret reports once per type and side, keyed by typDok plus the side. Callers of both functions that used the returned double need a look. A test should pin the message text for an empty WN side, the single report for two documents of the same type, and no report when both sides are empty.